A window that opens an already registered subject has no shared way to change that subject's registration fields. Each form also hard-codes its own lists of sexes, marital states and groups. Editing should store only the fields the user actually changed and never change the code. An empty field that was null should stay null. All windows should offer the same list values.

Today the Jens, Taahol and Group choices are literal lists built inside the test window: two sexes, four marital states, and the letters A to G made in a loop. Any other window that shows or edits a subject has to copy them. The database's column list also takes the name SubjectField for its column-to-member table, which is only an internal detail of the store. I want a public notion of "which registration field" that covers everything except the code, since the code is the key and is never edited. So I'm declaring the three list accessors in this header, along with an enum of the editable fields, a list of field/new-value pairs for the database update to consume, and helpers that compute and apply those changes. The store's internal struct then gets a different name so that SubjectField is free for the enum.

In the diff, a null and an empty text count as equal. Otherwise a null column shown empty and left alone would turn into an empty string. A stored value outside the offered lists must not be lost. A test should check that only the differing fields come back, that the code never appears, that null versus empty yields nothing, and that applying the changes reproduces the edited subject.